Two things go wrong with keys and windows today. A key pressed with Ctrl, Alt or the system key is kept from typing only into text-taking boxes. Other widgets still act on it: a list jumps to a matching item, a button or check box is pressed, a tree expands. Such a key is always a command, as Alt+Y is for はい, and should not act as a typed character in any widget.

Also, while ダイジェスト版作成 runs, the main window's close box does nothing. It should ask to stop the making, as it does during the main window's own long operations.

The filter installed by KeepChordsUntyped now decides by widget. takesTyping answers yes for line edits, text edits, plain text edits, spin boxes, editable combo boxes and widgets with Qt::WA_InputMethodEnabled. For those, a chord key with text has its text cleared. Every other widget receives the key untouched. That is the hole. A list view with keyboard search uses the key's text to jump to an item, a push button or check box takes Space as a press, and a tree takes +, - and * as expand and collapse. Listing widget types will never be complete, because any widget can read the key's text or its code.

So I will judge by the key and ignore the widget. Modifiers other than Ctrl, Alt and Meta are masked off first, and with none of those three the key passes as it is. A key counts as a character when its code is positive, below Qt::Key_Escape and printable, or when its text starts with a printable character (a layout's character that Qt has no key code for). I check both because what Ctrl does to the text differs by platform, while the key code does not. A character held with Alt or Meta, whether or not Ctrl is also held, belonged to a mnemonic, a menu or a shortcut. Those already had their turn in shortcut override and shortcut handling before the key press. So no widget should get the key: I accept it and return true from the filter. A key with Ctrl alone still goes on, with its text cleared, so Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+arrows and Ctrl+Space in a list keep working by their key code.

There are two exceptions. An open QMenu or QMenuBar takes a character as the choice of one of its items, often with Alt still held from the key that opened it, so those receivers get the key as it is. The platform's standard keys also stay with the widgets whatever modifiers they carry. For those I add IsStandardKey, which walks QKeySequence::StandardKey through QMetaEnum, skips UnknownKey and tests QKeyEvent::matches. I export it in the header because it is a reusable judgement. The filter must also skip non-widget receivers, such as QWindow, which the old takesTyping did implicitly.

The close box problem is modality. The digest window runs its long operation while shown application-modal, so Qt drops the window system's close on the main window. The fix is to lift the modality for the length of the operation. On a visible widget, though, modality only takes effect through hide and show. Hiding a QDialog inside exec ends exec. So the digest window needs a ShowModal that runs its own QEventLoop with DialogExec, quits on QDialog::finished and returns result(). A scoped ModalityLifted then hides the form, sets it NonModal and shows it again at the same position, since a window manager may place it elsewhere. It restores the old modality at the end the same way. It does nothing for a null, hidden or already non-modal form. If the form was closed meanwhile, it stays closed rather than being shown again. The digest code and the progress window's ownership have to be switched over to these.

For tests, the key filter needs checks that Alt+letter neither searches a list nor presses a button or check box. Ctrl+C and Ctrl+Space must still work, a standard key must pass, and an open menu must still take a character with Alt held.

The digest needs a test that sends the close box to the main window during the making, answering はい and then いいえ. はい should stop the making, report it unmade, close the digest window and end the program. いいえ should still produce the workbook on disk with the digest window still open. Under a real window manager, a test should also check that the progress window stays stacked above the lifted form and that the owner's close box reaches the owner.